The art preview panel in the main window shows only the item's image and a colour swatch. It says nothing about what the item is called or what tiledata flags it carries, and it cannot show the art tinted with the row's colour. Operators want the name and flags under the preview, plus an option to view the art hued. The hue choice should be remembered between sessions.

Today buildArtPanel puts the ViewItem checkbox at the top, fills the space below it with a PreviewImage at 6,32 sized 131 by 201, and places the "Color" swatch at y 240. There is nowhere to put a hue toggle or text lines without taking height from the preview. So I add a small "Hue" checkbox under ViewItem at y 26. I move the preview down to y 46 and cut it to 148 tall. That leaves room for a one-line name label at 196 and a two-line word-wrapped flags label at 210, both above the swatch, which stays where it is. Both labels use plain text, so odd tiledata names are never read as rich text. The flags label aligns top-left so that short text does not float in the middle.

Longer flag lists get cut off after two lines. The full list goes into the tooltip, which MainWindow fills. The controls need to be named "hue", "itemName" and "itemFlags" so the tests can find them, and MainWindowControls needs the new members. The existing preview-size test has to expect 131 by 148 instead of 131 by 201.